The screenshot tests capture the title screen, general data and message windows, but not the index of stored reductions. I want a capture of that window too, with realistic content: more reductions than fit on one page and a current one selected. This way its look can be reviewed alongside the others.

The capture tests each build a window inside a `prueba::Entorno`, show it and hand it to `Guarda` under a name. `Historic` needs a data folder first. I write an empty bases file (`kFicheroBases`), since the index probably expects it to exist. Then I store reductions with `prueba::GrabaReduccionPrueba`, which means including `reduction/Almacen.h` and `screens/Historic.h`.

I store 22 reductions. The matchday runs from 3 + n / 5 and the order from 1 + n % 5, so the list spans several matchdays with a few entries each. The last argument varies too. Twenty-two is more than one page of twenty lines, so the picture shows a list that continues. I set `Jornada()` to 3 and `Orden()` to 2 so the current reduction is an early line on the first page. I give `Pic_Carpeta` the focus, so the capture shows the folder as keyboard-active rather than a button. The test only pins that the window builds from this data and produces the "historic" image.